The servo-network library's 17 entry points can't be found by their plain names, because the program locates them by name. Tests against the instant-answering emulator also have to sit through the full module reply time-out. The functions need to be exported under their plain names, and tests need a way to shorten the reply time-out.

Right now this header declares NetInit, NetShutdown and the other functions as ordinary C++ functions, so they are exported under mangled names. A caller that resolves symbols by name, the way the new library test does through dlsym, won't find "NetInit". Wrapping all 17 declarations in extern "C" solves that without renaming anything. The rotor namespace has to stay outside that block, because std::function and std::string don't belong under C linkage. The implementation file probably picks up the linkage from these declarations, but I still need to confirm it includes this header.

For timing, the plan is to have each Line own a BusTiming and to add rotor::setReplyTimeout. The new value applies only to lines opened by a later NetInit, so the test sets it before it starts. That needs chrono in the header. The default should stay at 100 ms. The tests should pin down two things: that all 17 names resolve by their plain names, and that module counting still works with a 50 ms time-out.